Printing today can only be corrected by one global position adjustment. That setting applies to every printer and cannot correct size. Real printers differ: each one sits slightly off and stretches or shrinks the output a little. Users want each printer's stored correction, both offsets and scale, applied automatically when printing to that printer, on top of the general adjustment. The correction should cover everything on the page, labels, headers, footers and cut marks alike.

Right now the only correction PrintOptions carries is AdjustXmm and AdjustYmm. PrintPages folds them into the drawing origin through ConvertUnit and subtracts the printer offsets. Headers and footers reset the transform and draw in device pixels, so they ignore the adjustment entirely. Scale has no place to live. Folding a scale into the origin the same way would not work, because it has to act on sizes. So I'll add ScaleX and ScaleY to PrintOptions. I'll also declare a PrintCorrection that turns the options into a single QTransform in device pixels for the page's dpi: scale about the top-left corner, then translate by the adjustment. The page decoration can set that transform instead of resetting it.

Scale values that are not finite or not positive count as 1, so a broken profile can't collapse the page. Non-finite offsets count as zero, and a dpi below 1 is clamped. AddPrinterCorrection merges a TPrinterProfile: it adds the offsets and multiplies the scales. A forward declaration is enough here. The designer and CLI print paths load the profile per printer and call it. Tests should check that PrintCorrection maps points correctly, falls back on bad input, and accumulates profiles.